When a module asks for a description its resources don't provide, the lookup just returns nothing. The module can then only report that its start failed, so the author has no idea which resource is at fault: the description folder is missing, the matching .desc file is empty, that file lacks the name, or no file declares it. The host should say which of these it is, naming the folder or file.

Lookups by name and the duplicate checks while reading description files should also stop scanning lists, so large files don't cost quadratic time.

Right now the module resource keeps its descriptions in a plain vector. FindDescription walks that vector comparing names and returns null when nothing matches, with no message. ParseDescriptions has the same linear habit. Its `known` lambda runs any_of over both the descriptions found so far in the file and those already loaded. The duplicate-parameter check rescans the open description's params for every new parameter. So a file with many descriptions or many parameters costs time quadratic in its size. And when a lookup misses, the module only learns that its start failed, with no hint about which resource is wrong.

For the lookup, I want one container that keeps insertion order, because callers and the fuzz harness read descriptions back in file order, and that also answers by name directly. That is a DescriptionSet: a vector plus an unordered_map from name to index, with Find, Add and All. Add refuses a taken name. ParseDescriptions still checks every name itself before adding anything, so on success each Add goes through. Inside the parser, a set of names found in this file and a set of ids for the open description replace the scans. The id set must be cleared at each new `description`, because one id may appear in several descriptions. That is also what a test should pin down: the same parameter id across descriptions loads fine, while a description name repeated in a second file is reported at that file's line.

For the diagnosis, FindDescription needs facts from load time that are currently discarded. I will record whether the description folder exists, and for each file its byte count and how many descriptions it added. ListFiles already treats a missing folder as holding no files, so it cannot tell "missing" from "empty" for its caller. I will give it a `found` out-parameter that is false by default and set only once the path has been checked to be a folder. LoadFolder passes it through. The strings folder gets a throwaway bool. The description lambda measures `All().size()` before and after parsing, and stores the file's byte count and the difference under the file's name taken from the label.

FindDescription then picks a message in order. First, no folder at all. Next, a file named after the description that exists but is empty. Next, that file exists but does not declare the name. Otherwise, no file declares it. The name goes through resource_detail::Shown so odd characters print readably. If the name contains '/', I skip the per-file lookup, since `name + ".desc"` would not be a plain file name in the folder. It then falls to the generic message. Paths are built from `shown`, so messages use the path the module gave, not the canonical one. I am recording per-file description counts even though the branches only look at bytes. That count may help a later, finer message, though probably nothing uses it yet.

While I am on the resource loader, I will also store the icon file name on each bitmap LoadBitmap returns. The header gains a `file` field and a LiveBitmaps listing, so a look at live bitmaps can say where each one came from. Bitmaps not read from a file keep the empty string.

Other things that need updating: the fuzz harness, which seeds an existing name through the set and can now check that Find returns each entry's own address. Any other callers of ParseDescriptions with a vector still need a look. Beyond the duplicate test, tests should cover each of the four lookup messages, with their exact folder and file paths.